When several processes save settings to the same profile file at once, their writes can interleave and one process's change can be lost. Saving should wait for any other writer of that file, and report a clear error if it cannot get its turn.

Today ProfileStore::Save converts the key and value to the ANSI code page and rejects anything longer than kLongestText. It then clears the last error and calls `write` with the section, key, value and file name, without any coordination with other processes. The underlying update probably reads, modifies and rewrites the whole file, so two concurrent savers can overwrite each other. The kernel32 layer's Update already takes a FolderLock on the file's folder, using its own private timeout. I want one shared `platform::WriterLock`, keyed by ansiFile_. Save acquires it just before `write` and holds it until it returns. Any failure maps to a Status through Status::FromWin32.

The timeout constant moves to a shared kWriterLockTimeout so that both callers wait the same length of time. I still need to check that holding the outer lock while Update takes its own FolderLock does not make the same process block on itself. A test should run two savers on different keys of one file and confirm that both values survive. It should also confirm that a failure to get the lock comes back as an error status rather than a silent write.